Barrier type names are shown in English even when a translation is loaded. In Swedish, a lacking barrier should read "Saknas" and an invalid type "Fel: barriärtyp". Text the user types in the active language should be recognised regardless of case. The fixed English words such as "Lacking/Potential" must keep being accepted in every language, so existing data still parses.

BarrierTypeToText and BarrierTypeFromText in app/BarrierTypes probably map codes to hard-coded English words. So the display ignores the loaded translation, and parsing only recognises the English spellings. I want both to go through the same translation layer the other texts use, DynStrings or Translations, with the English words as fallback. That way an untranslated entry still falls back exactly to English. The English text "Broken" for type 1 shows that not every entry needs a Swedish string. Parsing should first try the current-language word without regard to case, then accept the fixed English forms. I should not replace the English forms, because stored or imported values would break.

Edge cases are mixed case such as "SAKNAS", the invalid-type text containing a non-ASCII character, and types with no translation. The test lives with the other translation tests. It probably relies on a Swedish translation loaded in the fixture, so I need to check that the test setup provides those entries. It should check type 2, type 5 and type 1 going to text, case-insensitive parsing of "SAKNAS", and that "Lacking/Potential" still parses to 2.